The project's modified state is set by hand in many scattered places. Because of that, it is about to be recorded through project edits that an undo journal can follow. Form creation and autosave recovery still set the flag themselves, so a recovered project is not known to the journal as unsaved work. Both should follow the new way.

Today FormCreate clears project_modified directly. recover_autosave calls otworz on the autosave, clears project_path and then calls set_project_modified(true). otworz is becoming a load-kind project_edit, so the project it reads marks nothing as changed. The direct flag set after it bypasses project_edit, and an edit journal, when one is registered, would never hear that this state needs saving. I replace it with project_edit::mark_unsaved(). Outside an edit, that call tells the journal unsaved(), or falls back to set_project_modified(true) when no journal is set. I call it right after otworz so the order stays clear.

The clearing in FormCreate probably just restates the initial model state, and opening or starting a project now runs under a load edit. So I drop that assignment rather than keep a second owner of the flag. This file needs the project_edit header.

A test should recover an autosave and then check two things: the project reads as modified, and the next save asks for a file name. It should do this both with and without a journal. It should also check that a plain open leaves the project unmodified.